Refinement setup still allocates, and teardown still frees, two per-peak and per-parameter derivative buffers sized by the derivative block. These buffers hold no results anymore. Stop allocating them, so no unused memory is reserved per refinement and the setup and teardown paths carry no dead state.

Right now refine() takes B from derivativeblock(). It then zero-allocates peakableitung with B times rpeaks floats and strukturableitung with B times noequiv floats, next to kettenregel and matrixmultdim. free_refinement() frees all five float buffers in one loop. The other setup paths do the same: refinement(PhaseRecord*), and allocbuffers/freebuffers. The derivative-mode model evaluation is moving to cached weight tables and values evaluated beforehand. So these two blocks are probably no longer read anywhere, and allocating them is pure waste that grows with rpeaks and noequiv.

I will drop both allocations and the local B. I will shrink the free loop to kettenregel, strafableitung and ksableitung. kettenregeldim, kettenregel and matrixmultdim stay as they are. The globals and any remaining readers or writers of peakableitung and strukturableitung still need a look: if one survives, it would now dereference null. The other allocation sites have to change together with this one. A test should pin down that a refinement runs start to finish and matches its earlier results, and that free_refinement runs cleanly after setup.